There is no way to print the rendered surface. I want to export it as a solid of a given thickness, optionally scaled to a print size. I also want to save the (r, s) domain with its crossings as a PNG or BMP, and to draw the crossing curves and pinch points over the picture. That lets self-intersections be seen and checked before printing. Users call this through --export-solid, --thickness, --print-size and --show-crossings.

RenderOptions holds what the command line asks for today. It has the light, the t range, and ExportPath for the walked surface as OBJ, STL or PLY. It has no place for a printable solid, its thickness or print size, a domain map, or a request to show crossings. I am adding SolidPath, Thickness, PrintSize, DomainMapPath and ShowCrossings. Thickness and PrintSize stay as the typed strings, not parsed numbers, because the solid code has its own length readers. ReadThickness tells millimetres apart from surface units, and ReadPrintSize reads the print size. Keeping the raw text means the options struct does not copy unit handling, and error messages can quote exactly what the user typed. The defaulted operator== still covers the new fields.

The whole-command-line check has to enforce these rules. Thickness or print size without a solid path is refused. A solid needs a thickness. A millimetre thickness at or above the print size is refused. Show-crossings needs --out. Tests should pin each of those refusals. Option parsing and the pipeline that writes the solid and the domain map still need a look.